Merging from another library's base.wrd/base.sts pair can give wrong results when an export into that directory was killed partway. For example, base.wrd may already be new while base.sts is still old and of the same length. The merge then reads texts from one export and shapes from another, and it cannot notice, because the line counts agree. Opening a merge source should first finish or discard such a half-done write, so the texts and shapes it reads always belong together.

As far as I can tell, opening a merge source reads the two files of the other pair directly and checks only that they match in length. An export over an older pair writes staged copies, writes the library.commit record, then renames the copies one at a time. If it dies after renaming base.wrd, the directory holds the new base.wrd, the old base.sts, base.sts.new staged, and the commit record. It may also hold a half-written temporary such as .base.sts.new.tmp42. The length check passes, so the mismatch goes through silently.

Refusing the source would be wrong. The commit record means every staged copy was complete before any rename began, so the write can be finished. The library already finishes such writes in its own directory: FinishInterruptedWrite completes a pending commit, reports whether it did, and removes the temporaries that belong to the library's own file names. I plan to call it on the source's directory with base.wrd and base.sts as the names before reading. A staged .new without a commit record means the write never reached its commit point, so the old pair stands and the stray copy goes away. I still need to check that the self-copy case keeps writing nothing when nothing is pending.

The test builds exactly the torn state described above and opens the source. It should pin down four things: texts and features both come from the newer export, the commit record is gone, the temporary is gone, and a later lone base.wrd.new is removed without replacing the current texts.